The device simulator needs an option for how long, in milliseconds, a burst of output lasts, probably for the timing-style faults such as dribble or late replies. It should be documented in --help as --burst-ms, and a zero value should be rejected like other bad arguments, with exit status 2.

The lifecycle tests already check two things about the command-line options. The help text must mention each option and each fault kind by name, and a list of bad command lines (zero flash size, non-numeric baud, negative timeout, unknown flags, --trace with no value) must all make the simulator exit with status 2. The new --burst-ms option has to meet the same contract. Otherwise a typo or a zero would quietly produce a useless burst timing. Zero is probably rejected because a burst of no length makes no sense, but the exact range the parser accepts still needs a look.

In the tests, I add {"--burst-ms", "0"} to the bad list and "--burst-ms" to the words the help must contain. The real work is elsewhere: the argument parser has to accept the flag and validate it, the help text has to document it, and the fault injection has to consume it. Those files need the matching edits.